After closing a program, whether the editing menu items end up enabled depends on whether the program was unnamed and untouched. That makes the post-close menu state inconsistent. The same menu state should follow every close, whatever program was open.

Right now closeProgram computes untouchedWithoutName, which is true when kFileNoName is set and nothing is modified or unconverted. After it stops the timer and frees the edited rows, it disables every kEditingItems entry unless that flag is true. Only then does it call setMenuClosed. So the menu items depend on one special case of how the program was opened and edited. The untouched-noname path leaves them as they were, and every other path turns them off before setMenuClosed runs.

I want setMenuClosed to be the single place that decides the closed menu state, so I am dropping both the flag and the loop rather than patching the condition. I still need to confirm that setMenuClosed, or whatever opens the next program, handles the kEditingItems entries the way the rest of the flow expects. A test should close a modified named program and an untouched Noname program, then check that the editing items come out the same in both cases.